When a parameterised search, open-failure or key test fails, the report does not say which case it was in a readable way. The case is named only through the test name, and the parameter itself prints as raw bytes of the struct. Test names also have to be valid identifiers, which some suites cannot meet because their cases are masks or stored texts. Every parameterised suite here should name its cases the same way: the printed parameter should show the case name in failure messages and in test listings, with no identifier rules on what that name may contain.

Right now each INSTANTIATE_TEST_SUITE_P for SearchCaseRule, SearchOpenFailure and SearchKey passes a lambda as the name generator. The lambda returns info.param.name, so the test names become Cases/SearchKey.EnterSearchesWhateverTheModifiers/CtrlAltEnter and so on. None of CaseRuleCase, OpenFailureCase or KeyCase has a printer, though. When an assertion fails, googletest's "GetParam() = ..." line falls back to a byte dump of the struct. With QString members in it, that dump tells a reader nothing. The readable label only appears in the name, and only because each name here happens to be an identifier.

Other suites cannot work that way. The listing masks and the stored-property round trips describe their cases with a quoted mask or stored text, and those are not identifiers, so they have to get their description from a per-type PrintTo. I want this file to follow the same convention rather than keep a second one. So I give each case struct a PrintTo that writes its name, and I drop the name-generator lambdas. googletest then falls back to index suffixes such as /0 and /1 in test names. The case name shows up wherever the parameter is printed, including the --gtest_list_tests comment and the failure message. I could keep both the lambda and the printer, but then two places would name each case, and only one of them would carry identifier restrictions.

PrintTo has to be a free function that googletest finds by argument-dependent lookup. I define it right after each struct, so it sits in the same namespace as the struct, probably the anonymous one the file already uses. KeyCase also exists in another test file with different members. If both are in anonymous namespaces in separate translation units, they do not clash, but that is worth a quick check. A few cases are odd: the name "EmptySearchText" belongs to a case with an empty search text, and some case names could be empty. A name printer handles all of these, where a name generator would reject an empty name. The cost is that filters written against the old per-case names, such as *BomStays, no longer match. Any scripts or CI filters that rely on them still need a look.

To confirm this works, I list the tests and check that each index suffix carries a "GetParam() = <name>" comment showing the case name, for example BomStays or CtrlAltEnter. I also force one failure in each suite and check that the parameter line shows the name instead of bytes. Beyond that, the suites should build and pass exactly as before, since the cases and their expectations stay the same.